When the server is lost, a transaction's refused commit has to raise and leave the work pending, and a disconnect has to end the transaction quietly with force. Today the end depends on the first connection still being listed, and a failure partway through can leave the transaction in a half-ended state.

Today `ClientLibrary()` simply dereferences `FDatabases[0]->ClientLibrary()`. If the list is empty or that binding is gone by the time the transaction ends, it dereferences nothing, which probably happens during a close after the server died. So I keep the binding the transaction was started through, set in `StartTransactionCore` just before `isc_start_multiple`. I hold it while active and drop it once inactive. Without it, `ClientLibrary()` falls back to the first connection, and fails with `feNoDatabasesInTransaction` if there is none. I prefer this to re-checking the list at each end call, because the end should not depend on who is still attached.

The second problem is state. If `EndNotices` throws, `FTransactionState` stays at committing or rolling back. The refused-commit and retaining paths each patch the state by hand. I move the server end into a private `EndTransaction`, replacing the declared `ForcedEnd`. `FinishTransaction` then wraps it, resets the state from `Active()` on any exception and rethrows, and on success runs the after-end notices. A force end rolls back and clears the handle. A test should kill the server, check that the commit throws `EFIBInterBaseError` with the transaction as sender and still `tsActive`, then check that `Close()` does not throw, leaves it inactive, and records both before-end notices.